The command-line search can export the heard modules as CSV, in the same columns and value forms that an apply plan reads, so an edited export can serve as a plan. The window is gaining fleet work: an "Export list…" menu, a plan window and a change dialog. It needs to write exactly the same CSV. Today that format is built inline in the search command, so the window cannot reuse it. Moving it into shared code keeps the two exports from drifting apart. The CLI output must not change.

Right now CmdSearch builds the csv branch itself. It writes the fixed header ip,mac,version,local_ips,work_mode,module_port. With longForm it also writes every other kParamFields jsonKey. Each row has the IP, the MAC with colons, the version text, the HeardOn list joined by spaces, the work_mode plan text, the module port, and the long-form plan texts. Two file-local helpers do the formatting: ColonMac, which keeps spreadsheets from reading a MAC like 024254000A01 as a number, and CsvCell, which quotes cells holding a comma, quote or newline. All of this lives only in the search command.

The window's export menu needs the same bytes, and probably the same column order, so that an export opened again in the plan window reads cleanly. I'll move the header and row building, along with ColonMac and CsvCell, into a shared ops unit. It will be ModuleListCsv(list, longForm) in ops/module_list_csv.h. CmdSearch then just assigns out = ModuleListCsv(list, longForm). I could have made the two helpers public and left the loop in the command. I don't, because the column choice, including which fields the long form leaves out (work_mode and module_port, already in the fixed columns), is the part that has to agree between the two callers. The function takes the same vector of HeardModule pointers the command already has.

The logic must move over exactly. That means the same exclusions, the same header even for an empty list, a trailing newline on every row, and the same quoting rule. The window may also want a UTF-16 Excel flavour. I'll keep that encoding in the window layer so this function stays UTF-8 text. A test should pin the short and long headers, a MAC coming out with colons, and a HeardOn list with several addresses staying unquoted. It should also check that the CLI csv output stays the same as before.